Checking a scorer's answer parses the whole rule file again with every weight kept, only so each reported hit can be looked up against its rule. For rule files of many megabytes that extra pass is costly. The answer should be checked against the file's lines as read, and the result should stay the same.

Today the caller reads the rule lines, calls parserules with weights::all to build rules.rules, and hands that vector to replayanswer. Inside, consistent looks up each hit, compile and search record by line with ruleat, a lower_bound over the vector sorted by line. That means reserving room for every line of the file, filling a ruleline for every rule, and cutting the patterns, when an answer may name only a few lines. Instead I'll have replayanswer take the rulefile itself and parse only the lines the answer names, through a rule-package helper that takes a line number counted from 1. Lines out of range, and lines that are no rule, give none. The pattern is not cut, so it is not followed by a NUL, and comparisons must stay on string_view lengths.

The header then includes rules/rulefile.h in place of ruleset.h and drops <vector>. The comment changes to say the rules are the file's lines as read, with no mention of weights being kept. The caller in scoredbyscorer drops its parserules call. A test should pin a few cases: a hit whose weight is 0 still matches, line 0 and a line past the end are refused, and a comment line named as a rule is refused. It should also check that patterns followed by more text on the line still compare equal.